Several host-simulator test files each carry their own copy of the same quaternion helpers: multiply, rotation about an axis, rotating a vector, and the Quat/Vec aliases. Some also duplicate envelope and datagram helpers. Copies this close to identical can drift apart without anyone noticing and make each test file longer. The rotation helpers should live in one shared test-tools place that every test uses.

In this test file, the anonymous namespace defines `Quat` and `Vec` as std::array aliases in x, y, z, w order, and defines `multiply`, `about` and `rotate` (rotating a vector by q·v·q̄). The forward-kinematics helper `endOf` uses them to place the end of a bone chain. The BVH test holds the same `multiply` and `about`, and the sensor test the same `multiply` and `rotate`, with the same scalar-last layout. Only `conjugate` and the way `about` names its half angle differ between the copies. I am moving these helpers into a shared header, tools/rotation_math.h, next to tools/hostsim.h. Here that means deleting the local block and including the header, so `endOf` and the chain tables compile against the shared names unchanged.

One file needs care: its own `multiply` and `conjugate` use w-first ordering. Including the shared header there would give two functions with the same name and signature, because both are arrays of four doubles, and the meanings would silently clash. So I am renaming that file's versions to `multiplyWxyz` and `conjugateWxyz` rather than forcing one layout onto everyone. I should check whether that file still declares its own `Quat`/`Vec` aliases and that these do not conflict with the header's. No test behavior should change: the existing assertions on chain-end positions and rotations stay as they are, and they must still pass with identical tolerances.